The UI test for caption-click sorting fills only the home-team column of three rows. The core's sort now keeps rows without a payout below the others, so that setup no longer exercises the sort as intended. The rows should carry a payout, so the test checks presses and double clicks against real ordering again.

The test `captionClicksSortAndADoubleClickSortsTwice` runs `gridModel()->change` and writes only column 1 (the home names Ξάνθη, άρης, Βόλος) into rows 1–3. It then presses the "SG1" caption and reads `cell(1, 1..4)`. The sort order belongs to the core, and that order now keeps rows without a payout beneath the rest. With nothing but names in the rows, every row probably counts as payout-less, so they may all land in the lower group. The test would then stop showing whether a press and a double click actually re-sort.

I set column 3 to "2" in each row and call `RecalcCoupon(grid)` inside the same `change` so the payout is computed before any press. Writing a payout cell by hand would skip the core's own calculation. I also extend the comment to note the payout rule. The expected name orders should stay the same, but I still need to check them against the sort.